The player can show the output's left and right peak levels at the play position, but it cannot show a frequency spectrum of what is actually being heard. A spectrum display is wanted that stays in step with the sound, not with what the device has buffered ahead. When not playing, it should read all zero.

Today TAudioOutput keeps only a TLevelHistory: Feed adds each buffer it writes to the device, and TTransport asks it for the peaks at PlayedMs. That gives levels in sync with playback, because the history is keyed to stream position, not to write time. A spectrum needs the raw samples around the heard position, and the levels alone cannot provide them. So I'm keeping a second history of the written samples, a TSampleHistory from the spectrum header. It is fed in the same place as levels_ and reset in Start with the format. Its accessor Samples() sits beside Levels(), so the transport can ask it for bands at PlayedMs the same way it asks for levels.

Computing the spectrum at write time would run ahead of the ear by the device's queue, so that approach doesn't work. The history has to reach back over the queue. I'm sizing it to cover the pre-roll buffers (at least one) of kBufferMs each, plus half a second of slack for a late display. OutputSpectrum returns empty bands when not playing or when the output isn't running. A test should check that At(PlayedMs) matches the samples written for that position, and that it returns zeros after a Start with nothing played yet.